Today the energy tab can only measure one order at a time with "Find". Users of connected or merged layers want "Measure All Orders": measure every diffraction order of the current layer at once, draw the lattice over the picture, and list the orders with a chart in a panel they can sort, copy and export.

The constructor of MainWindow builds its docks here. The results panel is created, docked at the bottom and hidden until the first result comes in. The new orders panel needs to be a dock beside it. That way the measure-all handler, the activation code and the signal hookups can all reach it through ordersPanel_. I follow the same pattern: construct it with the window and the parent, add it to Qt::BottomDockWidgetArea, and hide it until orders are first measured. The window test checks exactly that: the panel is invisible before the click and visible after.

Elsewhere, the header needs a member and a forward declaration. The handler needs to be wired to the button. Document activation needs to swap the panel's table, because each window keeps its own orders, and the table has to be cleared when the last document closes. The constructor must create the panel before connectHandlers runs. I still need to check that ordering.